The host's Application can open a document only from a drawing the caller already has in memory. It cannot read a native drawing file from disk or write a document back out. The upcoming main window needs both, so that files named on the command line, and files the user picks, can be opened and saved. A saved document should take on the file's path and name. A failed read or write should leave everything unchanged. Callers also need to ask a document for its display name and file path.

A second problem: shapes held inside a PowerClip container never get ids when added. When the container is deleted, they are not dropped from the selection either.

Today `openDocument` takes a file name and a ready `model::Drawing`. It strips the directory part inline to get the display name, then hands both to `addDocument` under the guard. Nothing in Application touches the disk. The native format reader and writer live in `files/NativeFormat.h`. The plan is to wire them in rather than put parsing here. `openFile` becomes a thin wrapper that loads the file into a drawing and passes it to `openDocument`. If `loadNative` throws, no document is created, which meets the "change nothing on failure" promise for free.

Saving is the harder part because of locking. I copy the drawing out under the guard, write it with the guard released, then take the guard again to update `fileName` and `name`. Holding the lock across file output would stall every other caller for the length of a large write. The catch is that the document may be closed while the write is running. So the second step looks it up with `findDocument` and simply does nothing if it has gone, rather than calling `entry`, which probably throws. If `saveNative` throws, the rename step never runs, so the document keeps its old name and path. Because the display-name logic is now needed in two places, I move it into a small `baseName` helper in an anonymous namespace. It cuts after the last forward or back slash. `documentName` and `fileName` are plain guarded reads. The header should note that `fileName` stays empty until the document is opened from or saved to a file.

The PowerClip gap comes from the shape walks looking only at `children`. `giveIds` therefore leaves PowerClip contents with whatever ids they came in with. In `deleteShape`, `collectIds` misses them too, so a deleted container leaves stale ids in the selection. I make `giveIds` walk both `children` and `powerClip`. For deletion I drop the local `collectIds` in favour of `model::idsWithin`, so the model layer owns the question of which ids sit inside a shape. I need to check that `idsWithin` really descends into `powerClip` and nested groups. `adopt` in HostState renumbers shapes on open, and it needs the same walk into `powerClip`, or opened files would carry clashing ids.

A separate problem is that ungrouping drops the group's transform. The members' own matrices need the group's matrix composed after them, skipped when it is the identity. Otherwise a scaled or moved group jumps on ungroup. The default layer and page initialisers in `addDocument` and `adopt` also have to follow the model structs, which now have extra fields.

Tests should pin down several cases. A PowerClip's nested contents get fresh, distinct ids. Selecting those contents and then deleting the container empties the selection. Ungrouping a transformed group keeps each member's bounds. For files, a round trip through `saveDocument` and `openFile` should keep the drawing and update the name and path, and a failing path should throw and leave the name and file path as they were.